Names taken from outside, such as page titles or dropped files' names, can carry text-direction controls. These reorder how a name displays, so a file can appear in a file manager with a different name or extension than it really has. Only link files get some of these controls replaced, and direction marks are never replaced. Every outside name should get all of them replaced. Lookups of files that earlier versions named with the controls kept must still work.

Today `safeName` turns "/", characters below 0x20, 0x7F and anything in `QChar::Other_Control` into "-". Direction controls such as U+202E are format characters, not in that category, so they pass through. The link file-name code works around this with its own `isDirectionControl` and a `replace_if` before calling `safeName`. That helper covers only embeddings, overrides and isolates (0x202A–0x202E, 0x2066–0x2069), not the marks U+200E, U+200F or U+061C. No other caller of `safeName` gets any of this. I'll move the check into `TDDirectoryPath`, widen it to include the marks, and apply it inside `safeName` by default. That way every outside name is covered without each caller having to remember it.

The link code still has to rebuild the names earlier versions gave, so `safeName` needs a way to leave these controls alone. I'll add a mode for that, with replacement as the default, and have `fileName` pick the mode from `withoutDirectionControls`. I'll also update the header comment. Tests should check that "photo\u202Egnp.exe" becomes "photo-gnp.exe" and that each control becomes exactly one "-". Right-to-left letters such as Hebrew must stay untouched, and keep mode must return "a\u202Eb" as it is.